After a calculation, the load pictures leave out some of the loads the user typed. A load that the governing combination takes at factor 0 is not drawn. Examples are a variable force that relieves the member, a Q2 with psi0 = 0 when it is not leading, or a case the user sets to factor 0. Such a load still acts in another combination or in the deflection line, so a picture without it looks as if the load was lost.

The pictures should show every load the section carries, whichever combination governs. The lateral-torsional buckling factors must still read only the rows of the combination being checked.

Today `Model::loadsUsed` does two jobs. The load pictures draw from it, and the moment-shape factors read from it: `CantileverCarriesAMoment`, `TabulatedShape` and `Slopes` look for applied moments in it. `Compose` overwrites it with the combination's rows, meaning the rows whose case takes a factor other than 0. The checked trial's `PutBack` writes the stored `loads_` into `m.loads` and `m.loadsUsed`. When the analysis ends, the destructor of `WorkingLoads` copies `m.loads`, which then hold the last combination formed, into `loadsUsed`. So whatever a combination drops also drops out of the pictures. For the buckling factors that is right: a case at 0 must not add a moment step. For the pictures it is wrong.

The meanings cannot be served by one field, so I split it. `loadsUsed` keeps every carried row with the self-weight, for the pictures and the results. A new `loadsCombined` holds the rows of the combination whose checks run, and after the calculation the governing one's. `Compose` and `PutBack` write `loadsCombined` instead, and the three readers switch to it. I considered restoring the full rows only in the destructor while leaving `Compose` alone. But then the checks would read `loadsUsed` mid-analysis and find it meaning something different afterwards, which is fragile.

`WorkingLoads` still owns the final write to `loadsUsed`, because it also runs after a fault. I give it an optional full copy, set through a small `KeepAsUsed` call where `AnalyseMember` has `every` at hand. That is just before the Eq 6.10a/b trials start carving it up. If nothing is kept, it falls back to the working copy as before. That fallback covers the end-forces mode: there the analysis returns early, so I set `loadsCombined = l` on that path as well, since the end forces form the one combination. `ForgetPreviousResults` has to clear `loadsCombined` along with `loadsUsed`, or a previous project's moments could leak into the factors. The comment on `Compose`'s declaration should name the new field.

The existing CalcState test should now watch `loadsCombined` and still see this analysis's point load in each trial. The vipping-factor test sets its applied moment in `loadsCombined`. In the GUI I want two kinds of check. One uses a relieving Q1 at mid-span under Eq 6.10, where `Q1LeftOut` is true, and the load picture must differ from the one without the force. The other covers three cases, the relieving Q1, a Q2 with psi0 = 0 not leading, and a Q2 at the user's factor 0, and checks that each is labelled in the picture.